The main window's tool buttons do nothing. "Gerar endereço", the release request ("Solicitação") and the WMS order retransmission are all wired to empty handlers. The two pop-up panels that the latter two should open are empty group boxes with no fields or buttons. An operator cannot retransmit a WMS order or release a replenishment request to the WMS from this window. I want these tools working. The retransmission panel should take an order number with OK and Cancel. The release panel should take a branch and a distribution centre, show the trade name and WMS information it finds, and let the operator save or close. Neither panel may cut off its text at either window height.

At the moment the window declares CmdGerarAqEndereco_Click, CmdSolicitacao_Click and CMD_REENVIA_PED_WMS_Click as virtual slots with empty bodies. preparaSolicitacao is an empty virtual as well, and its comment says the panel's controls would come later. PFSolicitacao and PFormRetransPedWms are created hidden but hold nothing. So clicking the buttons has no effect, and no derived class fills these hooks in.

I plan to make the handlers real, non-virtual members and to give the panels their controls. The retransmission panel gets a label, the order box TXT_PEDIDO_WMS, and OK and Cancel buttons. The release panel gets TXT_FILIAL_ORIGEM, TXT_CD, a trade-name label, a WMS info label, and CmdGravar and CmdFechar. A separate montaPaineis, called from montaControles, keeps the construction code apart. The panels fill their own background so they cover what lies beneath them. Their captions are bold and their controls are not. preparaSolicitacao becomes concrete: both boxes enabled, no trade name, and "Gr&avar" disabled.

The release lookup runs when TXT_CD loses focus. I want to remember the branch and replenishment numbers that lookup found, in filialBuscada_ and ressuprimentoBuscado_. Then "Gravar" releases exactly what was looked up, even if the operator edits a box afterwards. A buscando_ flag should stop the lookup from running again while it is already in progress. One case is a message box taking focus from TXT_CD mid-lookup. The number boxes should accept only digits, Backspace, comma and point. They should select all text on entry, and control keys like Enter and Ctrl+C must still pass through. I intend to do this with an event filter reusing FiltraTeclaNumerica instead of a validator, so the behaviour matches the other numeric fields. Saving needs a parameterised AlteraRegistro overload with bound values. The tool actions probably belong in a separate ferramentas module. A command-line option to run the tools with demonstration values and capture PNGs would help visual checking.

A test should open each panel as its button does. It should fill the boxes with the widest values: 2147483647 in every number box, a 30-character trade name, and a sample WMS order line. At both AlturaLogOculto and AlturaLogVisivel, it should assert that the panel sits inside the window. It should also assert that no box or label is narrower than its text.